On a practice station, saving a trend for a compulsory dance (DCD) loses the dance. The test event behind a practice station names no dance; the skater's dance is the one picked in the Compulsory Dance dialog when the screen opens. That choice never reaches the saved block, so the segment line has no dance in it. The file then does not say which dance was practised, and reading it back cannot give the right dance. The saved trend should record the dance chosen on the screen, and the block should read back with that dance, its dance elements and four components.

Today the trend record copies its dance name from `s.EventSetup.DanceName`, like the event level. It then hands that record to the protocol writer by swapping it into the state for one write. On a competition station that field is filled. On a practice station it is empty, because the event setup there is a test event. The dance the judge actually works with is the one chosen in `SelectDance` at open time, which the state keeps apart from the event setup, probably in `SelectedDance`. So a DCD trend carries an empty dance field.

The narrowest fix is to fill `DanceName` from the selection when the segment is DCD. I am instead writing the trend block myself, field by field, rather than borrowing the protocol writer through the swap. That way the segment line can end in the selected dance exactly where the readers expect it, M2C can be left out for the compulsory dance, and the station's own record is never touched. The writer-side test with hand-written golden blocks checks that layout. It also sets `SelectedDance` to something other than the event's dance, so taking the wrong field shows up.

At the station level I want one end-to-end test. Open a SENIOR DCD practice screen and answer the dance dialog with Blues. Assert that the event's dance really is empty and that dance rows exist. Grade the first row +1 and save through the save dialog and the user-input prompt. Then check for the exact segment line ending in Blues, and read the file back. The reader keeps the dance lowercased as "blues" and gives four component rows. The skater should have one element per dance row, the first element's code should match slot 0, and judge 0's grade should be 1. This needs the `SelectDance` header in the test.